With LUMORA_THREADS set to n above 1, the run starts n helper threads that solve blocks, and the main thread only reads ahead, hands out blocks and writes behind. Much of the time it just sleeps waiting for solved blocks. So a run asked for n threads actually keeps n + 1 threads busy, which oversubscribes the processors the process may use. The setting should mean what it says: at most n threads compute. The main thread should do solving work whenever it has nothing to read or write, instead of idling.

Today the Workers constructor starts one helper for every requested thread whenever threads is 2 or more. It sets slots_ to 4 * threads. In run, the main thread reads into the free slots and then waits on computed_ until a batch of blocks is solved. The batch is one block per helper, so that the main thread is not woken for every block. While it waits, the helpers compute. That means n compute threads plus a main thread that sometimes reads and writes, so a default run sized to the available processors asks for one thread too many.

My plan is to start threads - 1 helpers and let the main thread take part in the solving. I will move the helpers' claim-compute-mark sequence out of help() into a solve_next(lock) that both help() and run() call. It claims claimed_, drops the mutex while computing, then records done_ and advances solved_. In run, whenever the oldest unwritten block is not yet solved, the main thread solves any block that is read but not yet claimed. Only when none is left does it sleep. Doing this means dropping the batch wait: a batch sized to the helpers would make the main thread idle while helpers may be starved of blocks. The existing wake_at_ mechanism still covers the sleeping case. I will keep slots_ at 4 * threads and reword its comment, since both helpers and the main thread now look for ready blocks. I will also update the header comments for the environment variable, the constructor and run.

The test can no longer require that the caller never computes when there are helpers. It should collect the set of thread ids that compute and check that the set has at most c.threads members. With one thread, it should check that the set is exactly the caller. Every item must still be computed exactly once, read and written in order through its own slot.